The settings panel has no way to turn on per-note expression. Players with MPE-capable synths can only get plain key presses, because the app never sends pitch bend or channel pressure per note. Add an expression choice to the settings, with "Off" and "MPE", that is remembered across launches like the other preferences. When MPE is chosen, the connected output should be configured for it, including outputs that connect later. The expressive values should reach the synth promptly without flooding the MIDI stream.

The settings controller currently binds its preferences through a fixed array of five DefaultsBinding entries. These cover the sliders and checkboxes such as the black-key glissando and velocity options, and the output-mode radios are handled separately. There is nothing for expression. The output interface now gains pitchBend and channelPressure, so the sound side can carry per-note expression, but the panel has no control for choosing it. I'm adding an expressionPopUp_ combo box with index 0 for Off and 1 for MPE, plus an expressionChanged(int index) handler. I'm also growing bindings_ to six entries, so the stored choice persists like the other preferences.

Switching the keyboard model's expression is only part of the job. MPE produces a continuous stream of bend and pressure values, and sending each one immediately would flood the connection. I'd rather let the model coalesce values and flush them on a QTimer, expressionFlush_. It is parented to the controller, so Qt's ownership cleans it up and I don't need to manage its lifetime myself. An output that connects after MPE is chosen also has to receive the configuration, so I'll hook new connections rather than configuring only once. All of this goes into a single private bindExpression(), kept apart from bindCheckbox and bindSlider, because it wires more than one widget to one setting: it also drives the flush timer and the configuration on new connections.

Edge cases: the handler should probably ignore indices other than 0 and 1, the way outputModeChanged ignores other tags. Turning MPE off should probably stop the flush timer. The keyboard model and the connection code need matching changes, and whether they exist still needs a look. Tests should check that the stored setting selects the right pop-up index at startup, and that a change updates both the setting and the model. They should also check that a connection made after enabling MPE receives the configuration, and that coalesced values are sent on flush.